Downloads and directory listings over an encrypted data channel stall against servers such as vsftpd. When the server ends the data with a TLS close_notify but keeps the TCP connection open, the client holds on until the full time-out expires before it treats the transfer as finished. Every protected transfer then costs that whole wait. A transfer should complete as soon as the server has signalled the end of the data. While in this code, the helper that rejects command lines should get a name and comment that cover NUL too, and the long lines should be rewrapped.

Today `dataConnectionEnded` already treats `RemoteHostClosedError` as the end of the data, as well as an `UnconnectedState` socket. Its comment explains that Qt 6.4 reports a close_notify from a server that leaves TCP open in that way, while the socket still claims to be connected. So the end-of-data check itself is right. The trouble is what comes before it. The read loop blocks in `waitForReadyRead`, and in this case nothing wakes it: no more bytes come and the socket never changes state. The wait runs into `timeoutMs`, and only after that does the check notice the error and let the transfer finish.

The cause is that the error is noticed only after waiting. It does arrive during the wait, as an `errorOccurred` emission. So I want to react at that moment and leave our side of the connection in a state that ends the wait. Calling `disconnectFromHost` on the data socket when the error is `RemoteHostClosedError` does that. The server has already said it is done, so closing our side is the honest answer anyway. Once the socket leaves the connected state, `waitForReadyRead` returns and `dataConnectionEnded` sees the end for either of its two reasons.

Another idea the code suggests is to poll in short slices and check `error()` between them. That adds latency and complexity to every transfer just for one Qt quirk. Another is to lower the time-out, which would hurt slow but healthy servers. Hooking the signal where the data socket is set up for TLS keeps the workaround next to its cause. `secureDataConnection` is that place, and it should connect before `startClientEncryption`. I'll give `dataSocket` as the context object so the connection goes away with the socket and the lambda never outlives what it captures. The long comment belongs there. The comment on `dataConnectionEnded` can shrink to say the server ends the data by closing and point at `secureDataConnection`.

A few edge cases. If the error fires during the handshake, disconnecting simply makes `waitForEncrypted` fail, and the existing "Data channel TLS handshake failed" message still applies. Bytes already decrypted and buffered before the close_notify must still be read after the wait returns. I should check that the read loop drains `readAll` once more after the end is detected rather than dropping what is buffered. A plain TCP close already worked, so it should be unaffected: `RemoteHostClosedError` plus disconnecting an already closing socket should be harmless. Plain (non-TLS) data sockets don't go through `secureDataConnection`, so they don't get the hook at all.

Alongside this I'll rename `hasLineBreak` to `breaksCommandLine`, since it also rejects NUL. I'll add a short comment saying why NUL counts: some servers end a line there, so a NUL would also start a second command. The one caller in `sendCommand` changes with it, and its error text stays as it is. I'll also rewrap several over-long lines: the `waitForBytesWritten` error choice, the `PASS` call with its masked echo, and the PASV pattern. These are layout only.

A test should use the scripted server to make a TLS data connection whose server sends close_notify and leaves TCP open. It should assert that the transfer completes with all its bytes well before `timeoutMs`. Whether the scripted server can do that probably still needs a look. A companion test that a silent server after a command still ends in the time-out message keeps the faster path from hiding real stalls.